On a screen shorter than the settings dialog, the dialog runs off the bottom and its Save and Abort buttons cannot be reached. When the dialog does not fit, its body should scroll so the whole dialog, buttons included, stays on the screen.

TQtDialogFrame is the QDialog that wraps the settings dialog. Today it overrides closeEvent, and it overrides changeEvent to undo minimise or maximise and bring the dialog to the front. Nothing limits its height against the screen, so on a low display the lower part, where Save and Abort sit, ends up off-screen. The natural point to fix this is when the dialog is shown, since by then its content and target screen are settled. So I add a showEvent override. It looks up the body as the direct child named "Panel1" and hands it to a shared FitBodyToScreen helper from DialogFit.h before calling QDialog::showEvent.

Doing this in a helper instead of in the design code keeps the fitting logic reusable and out of the generated layout. If there is no direct child named Panel1, nothing is fitted and the dialog shows as before. I also need the declaration and its comment in the header. A test should show the frame on a short screen and check that Save and Abort remain inside the screen's geometry.